When the capture worker falls behind, captured audio keeps piling up in the ring until it holds about a second of frames. Only then are new frames dropped. Everything the worker later sends is stale by up to that much, and the delay never shrinks. Wanted: capture latency stays bounded after a stall. When too much is waiting, the oldest audio is discarded and counted as an overrun, so what is sent next is recent.

Today Configure sizes the ring at max(DeviceRate, PeriodFrames * 8) frames. Push drops whatever does not fit and adds it to FOverrunFrames. Collect drains everything in the ring into the pending frames. When the worker stalls, the ring fills to that size and the newest frames are the ones thrown away. Whatever remains is old, so once the worker recovers it delivers audio that lags by up to a second, and the backlog is never trimmed. The drop falls on the wrong end. A full ring on the device thread also cannot discard the oldest data, because the reader owns that end of the SPSC ring.

So I let the reader trim. I keep the old size as FBacklogFrames and double the ring so Push rarely overflows. In Collect, when more than FBacklogFrames frames are readable, I skip the excess oldest frames with FRing.Skip, add that count to FOverrunFrames, and collect only the most recent backlog. Skip has to exist on the ring and be safe on the reader side, and that still needs checking. Dropped counts stay in whole frames. Push can still overflow if the worker stalls past the doubled capacity. The comments on Configure, Push, Collect and OverrunFrames need updating.

A test should push more than the backlog and then Collect. It should check that exactly the excess is counted, that the pending frames are the newest, and that a backlog at or under the limit passes through untouched.